The scene writer's tests steer it through process-wide mutable globals: a before-lock hook and fail-after-N-bytes switches compiled into production paths. Tests should be able to put a failing disk or a competing writer in the writer's way without shared global state leaking between tests or into shipped code.

At present OpenLocked calls whatever BeforeLockHook() holds, a static std::function, between the open and the flock. The writer keeps g_failAfterBytes and g_failRestore, and it charges every copy and put against a WriteBudget. Every in-place write goes through SeamedWrite, which fakes a partial write followed by "No space left on device". All of this lives in production code, and it is shared by every test in the process. A test that forgets to reset it poisons the next one. The cleaner seam is an interface. I'm adding an abstract FileSystem with openLocked and removeQuietly, plus a PlatformFileSystem in an anonymous namespace that forwards to OpenLocked and RemoveQuietly. RealFileSystem() returns a function-local static instance for production callers.

OpenLocked gets an optional beforeLock callback. Tests can still slip another writer in between the open and the lock (on POSIX only, since on Windows the open takes the hold), without a global. The budget and SeamedWrite go away, so writeAt is called directly.

Callers probably need to take a FileSystem& instead of calling the free functions, and that still needs a look. Failing-disk injection probably has to move to a test double, and it still has to reach writes made through the LockedFile that openLocked returns. Tests should pin down two things. A replaced scene between open and lock makes OpenLocked retry. A partial write followed by a failed restore gives the right message.